Tests that check which links the application opens each install their own global URL opener. They set it in init, clear it again in cleanup, and keep a private list of the URLs they caught. The same applies to the file chooser. If a test forgets the reset, or fails before cleanup runs, the global hook leaks into later tests. The test windows should carry their own record of opened links and file requests, so each test sees only its own activity.

Right now TestAccessibility keeps a QList<QUrl> m_opened. In init it clears that list and calls setUrlOpener with a lambda that appends to it. In cleanup it calls setUrlOpener({}) to undo the hook. TestSideDialogs does the same for URLs and also resets setFileChooser. Each of these is process-wide state that every test has to install and remove by hand. Message boxes are already captured through the fixture, and DiscDialog, ListEditor and NotificationSettings now take the fixture's system object when they are built. So the natural home for captured side effects is m_windows->system, which also holds asked and texts(). Opening a URL should be recorded in that object's opened list. Choosing a file should go through its chooseWith callback, which receives a FileRequest with folder and fileName.

In this file that means dropping m_opened, the setUrlOpener calls in init and cleanup, and reading m_windows->system.opened in aboutReadsAsAWhole. The about box still has to stay visible after the press action. Because the system object belongs to the fixture and is recreated in init, there is nothing to reset, and a test that fails early leaves no stale hook behind. That is the main reason to prefer this over keeping the global setters.

prepareForEditing now takes a leading argument before the DiscEntry, probably identifying which disc is being edited. Here I pass {} because the accessibility test only needs every field filled in. The test should still show that pressing the link records exactly one developerSiteUrl().